Two problems spoil the end-of-run results. A clear saves the run twice, once when the final boss falls and again on the ending panel, and the run's gems must join the lifetime total only once however many saves happen. The ending panel should still count up from the old total to the new one. Also, a stored fastest time of one frame or less (including 0) must never be posted to the fastest-clear leaderboards, normal or hard, from either the records screen or the end-of-run save, because a 0 would hold the top spot for ever. The records screen's time texts must stay as they are.

The save script, vnx_Script_saveStats, runs at the final boss's defeat and again when the ending panel, object::EndMenu, appears. Its gem handling probably adds gameGem to totalGems on every call, so a clear credits the run's gems twice. The panel itself likely works out its count-up start, fakeTotalGems, from a total that has already been inflated. The fastest-time posts, from vnx_Object_RecordMenu_Step_1 and from saveStats, probably only screen out the -1 "no record" value. That lets a damaged 0, or a one-frame time, reach the fastestClearTime or fastestClearTimeHard board.

For the gems I want a per-run global, something like gemsBanked. saveStats and EndMenu's creation would each add gameGem to totalGems only while it is clear, then set it. The start-of-run script, vnx_Script_scrGlobalStuff, would clear it again and reset gameGem to 0. An obvious alternative is to zero gameGem once it is banked. I reject that because the ending panel still needs this run's gems to count up. After banking, fakeTotalGems should be totalGems minus gameGem, and gameGem itself must stay untouched. If no save came before the panel, the panel banks the gems itself and then starts its count from the total before that.

For the posts, the rule is simply to post only a time above 1. That covers -1, 0 and 1 in one comparison, and both the records screen and saveStats must use it. I must not fold this into the display rule of vnx_Script_stringGameTimeConvert, which still shows 0 as "NO RECORD" and 1 as "00:00:01". The two thresholds differ on purpose, so the texts keep their current rules.

The post test runs -1, 0, 1, 1.5 and 3600 on each difficulty, with the other difficulty's record held at -1. For each case it counts g_posts entries for the matching board, once after confirming on the records screen and once after saveStats, with a fresh FakeGameService in between. isPaused, isPC = 0, bossDead = 0 and g_available = 1 are set so the post paths are reachable. Only 1.5 and 3600 should post exactly once per path. A SCOPED_TRACE labels each case by time and difficulty.

The gem test starts from a total of 1000 with 250 gems in the run. Two saves should give 1250, not 1500. Creating the panel should leave the total at 1250 and gameGem at 250, with fakeTotalGems at 1000. With the flag cleared and no save first, the panel alone should bank the gems, giving 1500, and start at 1250. After scrGlobalStuff the flag and gameGem read 0. A run of 40 gems saved twice then gives 1540.

The test also reads save.ini from the fixture's folder and checks for gems="1540.000000", so the written file agrees with memory and not just the global. That read needs the fstream and sstream includes.